When a user removes a project from the sidebar, the confirmation dialog puts the project's whole title into its question. A very long title stretches the dialog past the edge of the screen, and laying it out can take seconds. The question should show the title on a single line of bounded width, eliding the middle if needed, so the dialog stays on screen and opens promptly. A screen reader should still hear the title as plain words.

Today confirmWorkspaceRemoval builds the QMessageBox text from text::bidiIsolated(workspace.title) with nothing limiting its length. QMessageBox sizes itself to its label, so an arbitrarily long title widens the dialog without bound, and a pathological title costs real layout time. The accessible name is set on qt_msgbox_label from the raw workspace.title, so it currently gives the full title regardless of what is drawn.

My plan is to run the title through elidedToWidth from ElidedLabel before it reaches the box. That helper first trims to a row's worth with ElidedLabel::shownPart, which bounds layout cost even for marks and emoji, collapses the text to one line, and only then asks QFontMetrics to elide to a pixel width. That is better than calling metrics.elidedText on the raw title, because that call would still measure the whole string. I use Qt::ElideMiddle because two projects often differ only at the start or end of their titles. I put a named width of 360 in an anonymous namespace and measure with the sidebar's font(). That font is probably close to the dialog's but may not match it exactly. The accessible name should describe the same elided title that is drawn. I pass it through text::withoutExplicitBidiControls so it doesn't carry direction marks, matching how the other controls now name themselves.

A test should give a workspace a very long title, including newlines and right-to-left text. It should then check three things: the dialog label's text stays a single line; its width stays near the bound; and the label's accessible name matches the drawn title minus the bidi controls.